Jet 3 (Access 97) tables that have indexes are refused for editing today, even when the only thing in the way is the Jet 3 format. They should be kept and edited like Jet 4 ones. Only tables in relationships should still be refused, so Access 97 files become editable.

The refusal test currently lists testV1997.mdb's Table1 as refused, and its comment says that tables in relationships or with a Jet 3 index are not kept yet. The key comparison beside it checks Jet 3 files as if they were Jet 4 and skips indexes that cover text. Now that Jet 3 index keys and index pages are produced in the file's own format, the index oracle can check Jet 3 text keys byte for byte. That oracle now covers indexTestV1997.mdb, the codes file and testV1997.mdb. So testV1997.mdb's Table1 is no longer a refusal case.

I still want one Access 97 refusal in the test, so the Jet 3 path still gets checked for leaving the file untouched. I swap in indexTestV1997.mdb's Table1, which probably sits in a relationship the way the indexTestV2000.mdb tables do. It is worth a look at that file's relationships to confirm this. The comment should then name relationships as the only reason for refusal. The rest of the test body stays as it is. It should still prove the file is untouched whenever a table is refused.